The test that renders overlapping blocks and compares against rendering them one at a time covers a strip touching a block's right edge, but not one touching its foot. Blocks that only touch above or below may now share a pass, so the test should check that neither loses text.

For each block the test currently adds the block itself, a copy moved down by half its height, its upper half, and a 12-point strip against its right edge. The result must match rendering each block on its own. The grouping rule in `near` is becoming asymmetric. A glyph box shrunk by a tenth keeps a tenth of the line height from its rectangle's top and bottom. So rectangles that meet across their heights by no more than a tiny depth can sit in one pass. Side by side, though, they still must not touch, because a glyph without width may stand on the edge. The right-edge strip already covers the side-by-side case. Nothing yet exercises the vertical one.

I add a 12-point strip, "脚", whose top sits exactly at the foot of the moved copy, r.y1 + h/2, across the block's full width. That strip and the copy meet along a line. The new rule then probably puts them in the same pass, and the comparison pins down that redacting one keeps the other's glyphs. The strip may also meet the following blocks or their copies. That is fine, since any loss there shows up in the comparison too. The comment listing what each block gets needs to mention the new strip.